Joystick calibration currently accepts whatever it measures. If the stick never moves, or the centre is held in a corner, the stored zero and dead band leave a stick at rest deflected, or leave an axis that only Off can stop. Calibration should refuse such a result, tell the user with a warning, report failure, and leave both axis records exactly as they were. Also, when the driver cannot report the stick's limits, the file's defaults (zero 0, range 32768) make a centred stick read as full deflection. A typical stick's limits should be assumed so it rests at rest.

At present CalibrateJoystick collects four readings: centre, upper left, lower right, centre again. It then calls Compute straight into xRecord and yRecord and returns 1. Compute derives zero, range and a dead band of range/16, saturated to 16 bits. Nothing checks the result against the corners. A stick that never moved gives a range of 0 and a dead band of 0, with the zero sitting on both corner readings. A centre held at a corner puts the zero at one end of the span. Either way the rest zone is not inside the travel, and the stick misbehaves once calibrated.

I want a check that the rest zone, zero minus dead band to zero plus dead band, lies strictly inside the span of the two corner readings. It should take the minimum and maximum of upper left and lower right, so the order of the corners does not matter. The comparison is strict, so a zone that ends exactly on a corner reading is refused. I do the arithmetic in 64 bits so that zero plus or minus the dead band cannot wrap. To keep the records untouched on refusal, I compute into copies of xRecord and yRecord. Only if both axes pass do I assign them back, one after the other, which keeps the promise that both records change together. On refusal I show kCalibrationRefused with MB_OK | MB_ICONWARNING and return 0.

RangeFromCapabilities now returns early when dozGetDevCapsA fails, which leaves the file's defaults in place. I would rather not add a separate default path. Instead I fill the caps limits with 0 to 65535 and let FromLimits run as usual. By the tests' expectation, that gives a zero and a range of 32767. The limits the failed call may have left behind must not be used.

Tests should cover these refusal cases: the unmoved stick, the centre held in the X corner, the centre held in the Y corner, and a zone that just touches a corner. Each should show the warning as the last message, return 0, and leave both records the same as before. A case just inside the corner should succeed. The old "no travel" edge case, which expected acceptance, has to go. The capabilities-failure test now expects a zero and range of 32767 and an unchanged dead band.